Reading a whole regular file into memory is written out three times: the bundle exporter, the bundle-conflict content check and the Stinger importer. The copies have drifted. The importer never checks for a read error after readAll. All three should behave the same way.

Today sameContent first checks isRegularFile and the size from QFileInfo, then opens a QFile and checks both the error state and the byte count. The exporter's readWhole does the same regular-file, open and error checks. The importer's readFile returns true even if readAll fails partway, so it can parse a truncated buffer. I want one FileCheck::readRegularFile that does the regular-file check, opens, reads everything, and returns false on any error. All three callers then share that. The local helpers and the exporter's now-unused QFile include go away.

In sameContent I compare sizes first, as a cheap early exit before reading. The helper then rejects anything that is not a regular file. I keep the bytes.size() check as a guard against the file changing between the two calls.

Tests should cover a missing path, a directory, an empty file and a readable file. They should also check that sameContent returns false on a size or CRC mismatch.